The C++ sources are wrapped and indented inconsistently. Some files use the tight style, such as `foo(x)` and `std::vector<int>`. Others still use spaced parentheses and template brackets. Long calls, signatures and expressions wrap in different ways from one file to the next, and include blocks are not sorted. In the download/unzip code, string concatenations and boolean continuations sit at odd indents. Short calls are split across lines for no reason.

I want one consistent layout across the code, applied by a formatter rather than by hand, with no change in behaviour. This should make reviews and diffs easier to read.

The code in the DownloadAsync path already behaves correctly, and I don't want to change what it does. What is inconsistent is its layout. Two continuation lines of string concatenation passed to DebugComp::SendError are indented by a fixed step instead of lining up under the first operand. The same happens to the `&&` continuation in SaveToPng. The OnDownloadError and OnDownloadProgress signatures break partway through their parameter list. The SubmitFileWork call inside UnzipAsync is split over two lines even though it fits on one. Elsewhere in the tree it is worse: spaced parentheses, unsorted includes, and long Format calls wrapped arbitrarily.

The root cause is that everyone wrapped by hand. Fixing these spots one at a time would drift again, so I'd rather run a single formatter configuration over the affected sources and accept its output. That gives a few consistent rules. Binary-operator continuations align under the operand they continue. A signature or call that doesn't fit breaks right after the opening parenthesis and puts the arguments together on the next line. A call that fits within the line limit is joined onto one line. The ThreadPool::SubmitWork call in SubmitFileWork is one example: it breaks after the parenthesis, keeps `first, callerName` on their own line, and leaves the lambda's capture list and body where the formatter puts them. Hand-tuning each case would be tempting, but it defeats the point of a reproducible style.

The main risk is that a whitespace pass changes meaning by accident, so I'll check carefully. String literals must stay byte-for-byte the same, including the long version-download messages and the "DownloadAsync failed" texts. Argument order must stay the same. Lambda captures such as the move-initialised workFirst and workSecond must stay untouched. The include reordering in the test file moves the local test-support header after TraceCapture. That only matters if a header silently depends on something included before it, so that still needs a look if the build complains. The empty-constructor change in the user-client file is also purely layout: the `{}` body moves to its own line.

Several other files change alongside this one: the thread-pool tests, the user-client source, and the download manager. Any other sources the formatter touches should go in the same pass, so the style switches over in one step and mixed-style blame noise lands in one place. The formatter configuration itself probably belongs in the repository so that future edits can be checked against it.

There is no new behaviour to test. What matters is that the project still builds and the existing suites, including the thread-pool tests, still pass unchanged. A second formatter run over the same files should produce no further edits. That confirms the output is stable and that nothing was left hand-formatted.